The timetable command tests pass their argument list and working directory to the process runner as a bare positional brace list. They should name which value is the argv and which is the working directory. Then the tests keep building and stay correct as the request type changes.

Today `Timetable` and the `compile` step in `ExitStatuses` call `RunProcess` with a braced pair: the argument vector first, then `dir.path()`. That only works while the request type takes those members first, in that order, by aggregate initialisation. If a field is added between them, the order changes, or a constructor appears, the call either stops compiling or, worse, binds the path to the wrong member without complaint. I probably want to match how the request is built elsewhere. I'll declare a `ProcessRequest` and assign `argv` and `cwd` by name, moving `args` in since `Timetable` owns its copy. Designated initialisers would read more tightly, but I'd need to check the project's language standard first. Member assignment works either way.

Behaviour doesn't change. The same executable, subcommand and directory reach the runner. Other tests that build requests positionally probably need the same treatment, and that still needs a look. No new test is needed. The existing expectations, status 2 for the empty directory and status 0 for compile and the later timetable run, already show that the working directory still reaches the runner.